When the file manager window covers the terminal, the user cannot see what happens to the link. A connect that fails, a serial port that will not open, a disconnect, the device closing the connection, a change of speed, and a port being inserted or removed are all printed only as terminal lines, which are hidden behind the window. The window's status line should show each of these events as one readable line, without colour codes. It should keep them above the routine messages that follow until the user's next action, so the user knows why the board stopped answering.

Today every link event in this file goes to the terminal and nowhere else. The TCP connect completion prints a red "Connection to … FAILED!!" status line through PrintStatusLine, followed by a separate print_line with the address, port and error. A success prints a green "Connected to … port …" line. connect_serial prints "Set port number then try again" when no port is set. When opening fails it prints three plain lines: the port followed by "failed!", the error, and "Check port then try again". On success it prints a green "Connected to … at …" line. Disconnect, ChangeLinkSpeed and LinkCheckLost each print their own status line ("Disconnected", a new "Connected to … at …" after a speed change, "Connection closed by device"). A window that covers the terminal sees none of this.

I don't want to scrape the terminal stream to recover these messages. The lines arrive split into pieces: a colour escape, the text, the reset, and sometimes blank lines. For a failure, the reason sits on a different line from the headline. Picking meaning out of that would be fragile. Instead I add an explicit notification next to each event. A LinkChanged hook goes in LinkHooks, and a small ReportLinkChange helper calls it with the text trimmed. The helper does nothing if no one has installed the hook, so the terminal-only setup and the existing tests behave the same. The file manager then treats these calls as outcomes worth keeping, much as it handles the end of a transfer.

Each call needs one self-contained line that reads well alone. For a TCP failure I build the "address port N: error" text once and reuse it. The terminal still gets it through print_line, and the report combines it with the headline, so the status line carries both what failed and why. For a serial failure the report joins the port, "failed!" and the error on one line. It leaves out the advice line, because the port name and the error are what the user actually needs. For the success messages I put the text in a local variable and hand the same string to PrintStatusLine and ReportLinkChange, so the two cannot drift apart. The leading and trailing spaces that pad the coloured bar are removed by the trim in ReportLinkChange. For Disconnected and closed-by-device I pass the bare phrase.

There is some ordering to watch. In LinkCheckLost the "closed by device" report comes first and Disconnect then reports "Disconnected", so the user gets two outcomes in sequence. The file manager keeps the last two outcomes, so both should show, and that is acceptable. The serial path that fails only because the port is not set reports the same text it prints. Port arrival and removal live in another file, which gets the same treatment: the timestamped "Port: … inserted/removed" text is built once and then both printed and reported. The file manager has to recognise that the reported line repeats the terminal line it already captured and show it only once.

The file manager side also has to install the hook and route it to its outcome display. I'll need to check that it does so only while the window is open. Because the callback may run from wherever the link code runs, I should also confirm it ends up on the UI thread.

Tests should pin down the following. A reported change outlasts the ordinary status messages that follow it. Only the last two outcomes are kept, joined by "; ". A blank line or a bare colour reset leaves the status line unchanged. A port removal that was both printed and reported appears once. The tooltip matches the text. The next button press clears the kept outcomes.